Some sources no longer match what the project's formatter produces. In the demo seeder class, the event list, the `out` JSON object and the voting options loop are wrapped differently from what the formatter now emits, and the `showOk` declaration in the `Window` interface runs past the line limit. As a result, running the formatter rewrites these lines and mixes pure layout noise into unrelated work. The files should match formatter output exactly, with no change in behaviour, seeded data or interfaces.

The seeder builds its demo data through nested brace initializers. The "Jahresabschluss" event breaks right after `push_back(` and indents the designated initializers under it. The returned `out` object packs four key/value pairs onto one continuation line. Each voting option breaks after `emplace_back(`. The formatter would lay all three out differently: arguments aligned after the opening parenthesis, one initializer entry per line. For the event, that leaves the long description literal on its own line under `.description =`.

The fix I want is to accept the formatter's layout wholesale. Tweaking the lines by hand risks drifting again. Fencing the blocks off from formatting would leave inconsistent style behind and hide future real diffs. Only whitespace and line breaks move. Every token stays the same, including the German string literals with umlauts, the `optionData(options[i].second, !choice && i == 1)` call and the `statuses` lists. No string may be split or merged.

The same pass touches one other file. The `showOk` declaration in `Window` wraps its parameter list, and the default `okLabel = "OK"` stays as it is. Other sources probably need the same treatment and still need a look. Nothing functional needs testing. The checks that matter are that the project builds, that the seeded events, votings and the `out` JSON come out the same, and that running the formatter again over these files changes nothing.